The main window has no status bar, so there is nowhere to show passing messages or whether the record files are recording. It should get one below the client area, and the client area must keep the height it was designed with, so the window grows by the bar's height. Separately, when the operator types a setter such as "DC 50" in the terminal and the laser takes it, the matching control on the main window does not follow. It should, just as it already does for a script's lines.

In the TMainForm constructor, setupUi sizes the window to its designed client area plus the menu bar, and nothing sits below it. I am adding a MainStatusBar through setStatusBar. Qt places the bar inside the same fixed size, so the client area would lose that height. To keep the layout intact I add the bar's sizeHint height with setFixedSize right after installing it. applyOuterSize has the same problem: a requested outer height means the window without the bar, so I add the bar's height when one is requested. When none is requested, height() already includes the bar. hideControlsOutOfSight computes the client rectangle as height() minus the menu bar, so it must also subtract the bar. Otherwise controls near the bottom would count as in sight while they sit under the bar. A small statusBarHeight helper keeps the three places consistent. The X-session test that maps client coordinates to the screen needs the same offset.

For the terminal, TaskRunner sends raw lines with SendRawLine and discards the reply. I will pass the line and the reply to a new optional TaskActions callback. TMainForm handles it by calling settingTakenBy and then scriptSettings->showScriptSetting. ScriptBridge currently keeps its own refusedByLaser check together with settingOf. Moving that into one shared settingTakenBy means the terminal and scripts judge a refused reply the same way: an empty reply, "?", or one starting with "ERR".

The tests should cover setters in the terminal that the laser accepted: one with an address prefix, one in lower case, and a value beyond the limit that the laser clamps. Each should show in its control. Refused replies must leave the control untouched.